The cheap-route test runs over every built-in chamber, including the lab chambers. The lab chambers only show the elements one at a time and set no puzzles, so cheap routes through them are expected, not faults. Only the campaign chambers should have to need their idea.

The CheapRoutes suite is instantiated today with everyChamber(). Every ChamberRef, lab included, therefore has to yield an empty cheapRouteFault. A lab chamber that demonstrates one element almost always has a cheap route, because there is no idea to skip. So the NoneFound test flags chambers that are working as designed. The validate command does not have the same gap. That command now runs the search by default and needs --no-probe to skip it, and it skips the search for the "lab" campaign. The test should hold to that same rule.

I could filter everyChamber() by campaign name. Building the list from chambersOf("main") followed by chambersOf("portals") is more direct, and it says which campaigns count. The catch is that a future campaign would need to be added here by hand, and a comment says why lab is left out. refName still names each instance. The suite's assertion should then cover only main and portals chambers, so a cheap route in any of them still fails.